Opening a Kalkula file that fails to load currently produces a pile of dialogs. First comes an internal warning, "TNodeList.GetNode index mimo rozsah 0". Then the structure check reports the parser's English reason under "Chyba ve formátu Kalkula". Finally the load error reaches the caller's handler under the application title. Users should see one Stop message titled "Soubor nelze otevřít", in Czech, naming the line, for example "(řádek 3)".

If the schema is also missing, that notice should still follow. The structure check, when asked for, must still report its findings. Search and price checking should be unavailable on the empty document that a failed load leaves behind.

At present `OtevriSoubor` keeps a load failure in `loadError` and carries on with the final steps. Focusing a row in the empty tree raises the GetNode warning. The background structure check shows its own box with the XML parser's English text. Only at the very end is `std::rethrow_exception(loadError)` called, and the caller shows that error again. All three describe the same fault, two of them poorly. The internal warning is worse than useless to a user, and the parser's wording ("Opening and ending tag mismatch") only repeats what the loader already knows.

In the load-error branch I want to set `FEditingEnabled`, wait for the check without showing its result, and show the loader's reason myself through a new static helper. The helper unwraps the exception_ptr, probably treating an `EXmlError` specially so it can give the line in Czech. After that comes `ChybiSchema()` if the schema is absent, and then `throw EAbort()`. EAbort should probably count as a std::exception, so callers still learn the open failed, but it means nothing more gets shown. This is better than silencing the check's boxes globally, because `KontrolaStruktury(true)` on request must still report "Chyba ve formátu Kalkula". I still need to find where the focus-step GetNode warning comes from and stop it surfacing for an empty tree. Alongside `PovolSoubor(false)`, I also disable `FActKontrolaOceneni` and `FActHledat`, while `FActKontrola` stays enabled so the file on disk can still be checked.

The tests should pin down several things. A broken file must give exactly one box, with caption "Soubor nelze otevřít" and the Stop icon. The text must contain "(řádek 3)" and must not contain "tag". A check made on request must still show its caption. When the schema is missing there must be two boxes, the reason first and then the exact missing-schema text. In the other suites, a missing start file and a malformed file must each produce one box, and the two actions must be disabled after a failed open.